The recent-documents history is saved with whatever permissions the user's umask gives. Its folder and file usually end up readable by other accounts on the same machine, and the history lists the paths of the documents the user opened. The history, and every other file that names the user's documents, should be readable only by that user. That means a 0600 file in a 0700 folder. A folder left open by an earlier version should be closed again. Saves must stay whole-or-nothing, as they are now.

Today `HistoryStore::write` creates its folder with `QDir().mkpath(directory_)`. It writes through a local `writeAtomically`: a `QSaveFile`, a flush, an `fsync` on its handle, then `commit()`. Neither step sets a mode, so the folder and the history file take the process umask. If a folder already exists from an older version, it is used as it is. The settings writer and the signature store each carry their own copy of the `QSaveFile` sequence (the signature store's without the `fsync`), with the same gap.

I don't want to patch three copies. I'll point all of them at one shared `platform::PrivateFiles` helper. Its `makeFolder` creates the folder as 0700, or tightens one that already exists. Its `write` keeps the write-beside, sync and rename behaviour, and always leaves a 0600 file, whatever mode the file had before. In this file that means the default `FileWriter` becomes `platform::PrivateFiles::write`. The `options.writeFile` hook stays, so tests can still inject failing writers. `write()` calls `makeFolder` in place of `mkpath`. The local helper and the `unistd.h` and `QSaveFile` includes go. The corrupt-entries file kept aside before replacing a damaged original also names documents, and I still need to check that it is written with the same modes.

Tests should check four things. After a save, the folder is 0700 and the history file is 0600. A pre-existing 0755 folder and a 0644 history file are tightened on the next save. A failure to create the folder makes `write` return false. An injected `writeFile` is still called in place of the default.